The editing modules have no shared place to get the current project's timeline, media library, media editor and player. Today the project manager only hands out the project and its undo/redo service. Views such as the media library and the timeline module need long-lived editing objects that always show whichever project is open and let go of it when it closes. Without that, each module has to build and rewire its own, and stale pointers to a closed project are a risk. The manager should provide these services for its whole life, keep them following the current project, and tear them down safely.

The project manager owns the current project through m_project and a lazily made KvUndoRedoService in m_undo, which it clears whenever the project changes. It also tracks an editor player through m_editorPlayer and m_playerProject, and stops it in prepareOpen by invoking "stop" through the meta-object system. Nothing in the manager owns a timeline, a media library, a media editor or a project player. The reworked media library view and the new timeline presenter expect to be handed those objects, so someone has to own them and keep them pointed at the right project.

I'll make the manager that owner and expose timeline(), mediaLibrary(), mediaEditor() and player() on the interface, one object each for the manager's life. I'll build them lazily, the same way the undo service is built, so a manager that never edits pays nothing. I'll put them in one struct with a plain QObject anchor as their common parent. The manager may be created off the GUI thread, and these are GUI-thread objects, so parenting them to one anchor lets a single moveToThread to the application thread carry all four. The player takes the timeline in its constructor, and the library's sigMediaAdded is wired to the timeline's mediaChanged, so the timeline refreshes when media arrives.

I'll keep them in step with one helper, followProject. It stops the player, clears the editor, sets the project on the library, and sets the project on the timeline together with the undo service, or null when there is no project. I'll call it where the project is created during open, and in close before m_project.reset(), so the services drop their pointers while the project still exists. The services might be made after a project is already open, so the lazy constructor calls followProject too. The helper returns early when the services don't exist yet, which keeps open and close from building them by accident. Because services() is const, it reaches followProject through a const_cast. That is ugly, but it matches the mutable pattern already used for m_undo. In prepareOpen I'll also stop the services' player, if it exists, next to the existing editor-player stop.

Teardown order needs care. The destructor resets m_services before m_project. I'll also declare m_services after m_project, so that implicit destruction, which runs in reverse order, still destroys the services first. I'll note that in a comment, since reordering the members later would bring back the dangling pointer. One thing I'm unsure of: the timeline gets undoRedoService() while it is being set up, and that lazily makes m_undo, which is harmless. The open path clears the undo service before followProject, so the timeline starts from an empty history.

I also need the interface forward declarations and the four includes in this file. The callers, meaning the media library view's default constructor and whoever builds the timeline presenter, should fetch these services through IKvProjectManager::getInstance(). How the older m_editorPlayer path relates to the new player still needs a look.

Tests should cover several things. The same objects come back across open and close. The library and timeline are given the new project after open and null after close, before the project is destroyed. The player is stopped when an open is prepared. The services live on the application thread. Asking for a service while a project is already open attaches it to that project right away. Releasing the manager with services alive must not touch a freed project.